The personal centre sign-in screen sits in the account module, but it belongs with the centre screens. Move it there so that the account screen registration no longer depends on it. Every flow that opens the personal centre must still get the same screen.

Today `registerAccountScreens` includes "account/PersonalCenterViewController.h" and fills `screens.personalCenter` with a factory that makes a `PersonalCenterViewController`, next to the WeChat login, bind-phone and project-picker factories. The class now lives under centre, and callers such as the first-road journey test include "centre/PersonalCenterViewController.h". Keeping the registration here would leave account reaching into centre just for one factory. So I drop both the include and the `personalCenter` assignment from this file, and leave the other account factories as they are.

The risk is an unset `screens.personalCenter` at run time. Whoever opens the personal centre would then call an empty function. The assignment probably has to move into the centre module's own registration, and I need to check that this registration runs at startup before any screen asks for it. A test should pin that after app startup `Screens::shared().personalCenter` is set and returns a `PersonalCenterViewController`.